The store-file class shows its own message boxes and carries per-store error codes and default-file creation. The plug-in file code depends on that. Store files should report failures to their owner, which decides what the user sees. Creating the default PlugIn store should still work.

Today CreateDefaultPlugInFile builds its section-header lines and hands them to CreateDefaultStoreFile. That function joins the lines with CR LF, deflates them, and shows an "Error Writing File" box on failure. PlugInStoreKind bundles the "1003"/"1004" codes with this creator so TqvStoreFile can create the file and raise dialogs itself. I am moving that policy out of TqvStoreFile, so this file should only produce the default content. It will call WriteNewStoreFile with StoreTextOf(lines), and the kind descriptor will live with the profile manager as kPlugInStore.

Creation failure now just returns false. Whoever calls the creator, probably OpenStore, needs a look to confirm it still tells the user. The line order and encoding must stay compatible with existing files. A test should create the default file, decode it, and find each section header in order. It should also check that a write failure returns false without showing a dialog.